The traffic reader tests mostly exercise a private reader object rather than the program's own, so they never show what the live reader does. They also repeat setup per test and leave shared state behind: the log budget, the drop log, the running flag. The callsign collection test checks only one well-formed callsign, and the malformed-input test floods mostly one repeated "garbage" string. I want the reader tests to share one clean setup on the program's reader. Collection should cover callsigns from lines later dropped, and invalid callsigns should be shown to be ignored.

Today the TrafficReaderLines fixture builds its own TrafficReader member and gives it the Amsterdam reference position. It installs a named tick500 function as the tick source and starts the queue. A free receive helper writes the datagram and calls onDatagram. The callsign test and the queue-full test are plain TESTs, and each does its own setup. The callsign test uses g_trafficReader directly, and the queue-full test makes its own LogCapture, resets the drop log and toggles running by hand. So two readers are in play, and only one of the tests looks at the reader the program actually uses.

I am moving everything that touches the reader onto g_trafficReader inside the one fixture. Because that reader is global, its state carries from test to test. Its logLimiter in particular would keep one test's used-up budget and suppressed count and hand them to the next, which would skew log-based assertions. So SetUp clears logLimiter. It also sets the reference position, installs a lambda that returns 500 as the tick source, resets the flight drop log and sets running. TearDown already resets feed sources and stops the queue. With a static receive on the fixture, neither the reader member nor the free helper is needed. The queue-full test can join the fixture and drop its hand-written setup. The DatagramLog limiter test touches no reader, so it stays a plain TEST with its own limiter.

Every caller of currentLine just took its text, so the helper can return the string directly. That makes the calls shorter and lets the flood be a plain array of strings.

The callsign test should say more than "one callsign arrives." Between start and take I want to send KLM1234, null, an empty callsign, A@B and EZY12, each on a line with hex=10000. That hex makes the line a quiet drop, as the malformed-lines test shows, since its log holds only its header. The take should return exactly EZY12 and KLM1234. That pins down two things. Collection happens before the later check that drops the line, and placeholder, empty and ill-formed callsigns are left out. I am not sure the current collection path already rejects "null", an empty callsign and "A@B", or sees lines that fail on hex. That needs a look in the reader, and it may need a fix there. BEFORE must not show up, and after one take a line with AFTER must leave the next take empty.

For the flood I want variety rather than 500 copies of "garbage". The seven hostile datagrams go round-robin for 700 receives. These are the empty string, a single comma, ten thousand commas, four thousand "nan," tokens, raw control and high bytes, a truncated real line, and an RTTFC line full of infinities and NaNs. Afterwards the queue must still be empty, a good line must still be queued, and the count of lines starting "exception in processLineSub" must stay under 100. The assertions on the invalid lalo message and the "altitude high incorrect" message that quotes the line keep their exact text.

In the queue-full test I will compare the whole captured log, meaning the header plus the "1 oldest record dropped" and "4 oldest records dropped" lines, instead of checking the size and two indices separately. The drop count delta of 5 and the front and back hexids stay as they are.